When a symbolic link sits where a module's zub.conf belongs, writing the ZUB 9 conf file gives up: it logs "Unable to create zub.conf file." and reports failure. The link's target is left alone, which is right, but the module ends up with no conf file. Instead, the link should be replaced by a proper zub.conf and the step should succeed.

Today write_conf_v9 refuses to follow a link at foo/zub.conf. It returns 0 and logs "Creating ZUB 9 conf file." followed by "Unable to create zub.conf file.". That protects the file the link points to, but it leaves the module without a working conf. What I want is for the name itself to be replaced and never written through. Writing to a temporary file in the module directory and renaming it over zub.conf does this, because rename swaps the directory entry and does not touch the link's target. It also means a reader never sees a half-written file. Unlinking and then creating would reopen a gap between the two steps, so I route the conf through the shared atomic module-file writer instead. That writer takes a forced mode for the executable conf.

For edge cases, the conf must stay executable whatever the umask. A link being replaced must not pass on its target's owner or mode. A directory at the name should still give a failure. The test should pin down several things. write_conf_v9 returns 1 and logs only the "Creating" line. "elsewhere" keeps its content and its 0600 permissions. symlink_status of foo/zub.conf reports a regular file, and that file starts with "#!/bin/sh\n".